The text tool's tag table is kept by hand, separately from the kernel's own description of its stored formats. Nothing checks the two against each other. A new tag in a group file, a channel record or the type cache could show up in the text form as raw hex, or under the wrong kind, and no test would catch it. I want a test that saves a real group and lets the engine write its type cache. It should then confirm that every block the kernel writes belongs to that file's format, or is a known plug-in block, and that the text form shows it with the kind the table gives it.

Today one of the end-to-end tests for group files is SavedGroupComesBackByteForByteAndLoadsAgain. It builds a group with one of each kind of content: a link with two children, an empty position left by RemoveChannel, a public call with its PublicCallInfo, a parameter channel, a channel from cgrblocks that writes its own blocks, and parameter records with one removed. It then checks that dumping and rebuilding the saved file gives the same bytes. That proves the text form is lossless. It does not prove the text form understands what it reads, because a tag it does not know still round-trips as hex.

The tag table has been reworked so that TagInfo, TagKind and RecordLayout come from formattable, and the format headers in format/ describe each stored file. The kernel's writers, those headers and tagtext::FindTag now share vocabulary, and the agreement between them can be tested. I want one test that reads real kernel output and asserts two things. Every tag belongs to the tables of that file's format. The text form treats each tag according to its kind. A TagOnly tag has no blocks. A block shown with the "hex:" prefix appears exactly when the kind is Raw.

I need the same rich group in two tests, so I'm moving its construction into a fixture helper, EveryKindGroup, which hands back the empty position's index through a reference. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and returns early if a channel could not be made. Each caller then does ASSERT_FALSE(HasFailure()). The round-trip test stays the same apart from calling the helper.

For the group file, the expected tags are the union of groupfileformat::kTable and channelrecordformat::kTable, because channel records are embedded in the group file. A small TagsOf helper collects the tag strings from a list of formattable::TagTable. For the type cache I use typecacheformat::kTable. The cache is written when the engine stops, so the test saves the group, drops it, stops the engine, and reads channel.lst from InstallDir. It then restarts the engine so the fixture's teardown still has a running engine. I'll check whether teardown really needs that.

cgrblocks.dll writes CBPD, CBTO and CBEM, which belong to no kernel format. The test skips those tags rather than adding them to the tables. They are meant to stay Raw, and listing them in a kernel format would be wrong. Each file must also frame cleanly, with empty trailing bytes and more than one entry, so a truncated or empty read cannot pass trivially.

This work also means updating every use of the cgr:: stream names to tagtext::. That covers TagStream, ReadTagStream, WriteTagStream, WriteText, Bytes and kTextHeader, in LoadText, the round-trip helper and the project tool tests. cgr::ReadText stays where it is. The new header includes are TagTable.h, TextWriter.h and the three format headers, plus set and initializer_list. The tag-table layout test now gets AllLayouts as a vector.